The stock receipt form reaches for the global setup object for its defaults: partner, closed-month date, work year and ini settings. Tests must mutate that shared global, and the form cannot run against an isolated context. The form, and the material browse it opens, should get their setup state from a context supplied by whoever creates them.

Today TfrmRaktarBevitel uses shell::frmSetup directly. PrepareNew passes frmSetup->GetDefaultPartner() to prepareNew. Its tests poke frmSetup->IniFile, LezartHoDat and MunkaEv before building a form with the default constructor. The static OpenMaterialBrowse hook takes only an owner, so the browse it opens (master::TfrmTallozasAnyag) probably falls back on the same global.

I'll give the constructor a required shell::WorkContext& ahead of parent and hand it on to DocumentForm. PrepareNew then reads m_ctx.GetDefaultPartner(). I'll widen OpenMaterialBrowse to take the context too, so RegisterScreens can pass ctx into the browse. In the header a forward declaration of WorkContext is enough; the source includes shell/core/WorkContext.h in place of Setup.h. The sibling forms (Kivetel, LekLeltar, LekAnyag, UjKiszabat) get the same constructor shape. Every caller that builds these forms needs updating, and that still needs a look. The tests should build forms with ctx() and set defaults through it. They should pin that the default partner and the date limits come from the supplied context, and that spdNew hands the same context to the browse hook. One SaveRefusals line still calls frmSetup->SetTapValt, so that call probably needs review as well.